A column total does the same follow-up work in two places: after its field name changes and after its result kind changes. The field has to be looked up again, then the cell is recalculated or repainted. Keep that work in one place so the two setters cannot drift apart.

Today TXColumnTotal::SetFieldName and SetTotalResult each store their new value and then repeat the same tail. They clear m_field, call TotalField() to resolve it again, and then do one of two things. For trCalcValue they ask the grid, if there is one, for RequestTotals(true). For every other result kind they call changed() to repaint. The copies are identical today, but a fix made to one could easily miss the other. I'll move that tail into a protected bindingChanged(), declared in the header next to changed(), and have both setters call it after their early return on an unchanged value.

Behaviour should stay exactly the same. Setting the same value still does nothing, and a missing grid is still skipped. A test should check that changing either the field name or the result kind to trCalcValue requests totals, that the other kinds repaint, and that setting an unchanged value triggers neither.